On the new references page of the dialog, the choice for each line of the references table cannot be used well from the keyboard. Pressing F2 on a line should open that line's list of choices. Tab should move focus out of the table to the map's buttons, starting with the save-map button, so focus does not stay inside the table's cells. This matters for operators who work without a mouse.

The existing test, ChoicesOnTheNewReferencesPageAreWhatConverterStores, checks the choice combos only through the API. It reads count() and currentText() on d.escolha(row), and escolhe sets values directly. Nothing checks the keyboard. For tblReferencias, the behaviour I want is that F2 on the choice column opens the combo's popup and gives focus to the combo, and that Tab leaves the table instead of moving between cells. The fix is probably in the dialog: the table needs to treat F2 on a line as "open the choice", and Tab must not be used for cell navigation so it moves on to btnSalvarMapa. I still need to look at how the combos are set up as cell widgets and what the tab order is, so I can confirm which part controls each behaviour.

The test has to run a real window, because focus and popup visibility mean nothing for a hidden widget. So I show the dialog, activate it, and process events. Then I switch pgsPaginas to the references page, focus the table, and set the current cell to the embu row, column 1. After QTest::keyClick with F2, I check that the view of escolha(embu) is visible. Then I hide the popup and check that the focus widget is that combo. Finally I put focus back on the table, press Tab, and expect btnSalvarMapa to have focus. The rest of the test then goes on unchanged. This needs the QTest, QApplication and QAbstractItemView includes.